The line chart and its overview strip give no way to zoom with the mouse wheel. Users want the wheel over the plot or the overview to narrow or widen the visible x range about the pointer. The range must stay within the data and must not narrow below a few records.

The axis-range helpers cover Widened, UsableRange and NiceTicks, but nothing scales a range about a point. Both the chart and the overview need the same arithmetic, so I want one pure function in the axis code. It takes the current range, the full range, the point, a factor and a minimum width. The alternative is per-widget math in each wheel handler, but that would duplicate the clamping and be harder to test. The function keeps the point at its relative place, so the value under the pointer stays put. It clamps the new width between min(minWidth, fullWidth) and fullWidth. Then it shifts the low end so the range lies inside full.

The edge cases are these. A NaN, infinite or non-positive factor counts as 1. A point outside the range counts as the nearer end. A zero-width range zooms about its middle. A minimum wider than full gives the full range. The declaration needs a comment. The chart needs ZoomAt and a minimum-width rule. Table tests should pin down each of these cases against a full range of 0 to 100.